Creating a FADS today silently replaces any ACL already stored under its ACL key, even one its creator could never have changed. Anyone can store an ACL ahead for a name, and a later creator wipes it. Any ACL may also name any ACD, with no right on that ACD.

Creation should keep its current behaviour where the creator may take the ACL over. Where the creator may not, it should be refused and nothing stored. Naming an ACD other than "(Default)" in an ACL should need read access on that ACD. The FADS tests need to reflect these rules.

Today the store of a new FADS writes the initial ACL over whatever sits at the '*' PREFIX NAME key, with no look at who stored it. The rule is changing. The store now reads the record in place, with its generation, before writing. The creator may take it over only in three cases: it holds the privileged token, it holds Up on the default ACD, or the record is a readable ACL on which it holds AR and AU. Otherwise the store fails with SECERR_ALREADY_EXISTS. Naming a non-default ACD also now needs Rd on it. These changes break assumptions in this test file, and I adjust the tests so they exercise the new rule instead of tripping over it.

The fault-injection table in AFailedCreationStoresNothing counts directory apply calls. The read now probably comes first, so a fault on the first call should surface as a failure in SecIntGetDSSSec. The old "directory" case has to move to the second call to still hit SecIntCreateDSSObject. I add the read as its own case, so a failed read is shown to store nothing as well.

In AnACLFoundInPlaceIsReplacedByTheCreatorsOwn, mallory puts an ACL naming Payroll. Under the new check she lacks Rd on Payroll, so that PutACL would be refused. She names the default ACD instead. The replacement still happens because the creator in StoreNewFADS is, per the comment, the administrator who owns the default ACD and so may take anything over. I update the comment to say so.

CreatingAFADSChecksUpOnTheACDObjectType used GiveClerk on "Open" to store a FADS-type ACL. That record would now reserve the name, and the clerk's store would be refused as already existing rather than on the Up check the test is about. So "Open" gets no ACL at all. The cases around reservation and takeover belong in the separate takeover test file. Those tests should pin down refusal without the right, keeping an ACL the creator owns, and failure on a stale generation.